On pages with many boxes, the passes that need each box's horizontally overlapping boxes (skew, side notes, column reading) walk full lists of x-overlapping neighbours. On dense or tall pages those lists grow large, and the cost can approach quadratic. The side-note test only needs to know how wide the widest box sharing a note's x-range is. The column-drift walk only needs the nearest boxes below. The page-level passes should answer these questions without full neighbour scans. Reading order must stay exactly as it is today.

Today `anchor_on` decides whether a candidate side note really sits in a margin. It starts `wide` from `s.note_ratio * wa > width(K)` and then loops over `xs[a]`, setting it if any x-neighbour times `note_ratio` is wider than the anchor K. That is a scan of the whole neighbour list just to find one maximum. Other passes do the same: `column_drifts` loops over every x-neighbour of each box, above and below, though it only wants the first box below the middle (for the gap) and the nearest centre below.

I mean to pass a page-level overlap structure, `XOverlaps`, to `side_notes`, `candidates`, `anchor_on`, `skew` and the drift functions in place of `XNeighbours`. For side notes, a query `widest(a)` returns the widest box sharing a's x-range, or a itself when that is wider. The test then becomes `s.note_ratio * xs.widest(a) > width(K)`. This matches the old check as long as `widest` counts exactly the boxes `xs[a]` used to list, with the same notion of overlap, and includes `a`. I still need to confirm that in the overlaps code, including touching edges and boxes of zero width.

I could keep the lists and cache a per-box maximum instead, but the drift walk needs ordered "below" queries anyway, so one structure serves both. `XNeighbours` stays useful for the band-local column reading. The reader builds those lists per band now instead of narrowing page lists by group. The headers for side notes and skew have to follow the type change. Tests should pin down side-note detection where only an x-neighbour, not the note itself, is wide enough to reject it. They should also pin down identical reading order and drift output on existing pages.